`gcode --lathe --stock auto` is refused today with "--stock auto is for milling programs; give a turning program its bar". For a turning program, auto stock should work and give the bar the program reaches into. That bar runs along X, 1 mm past the cutting reach at each end and around it. Users should not have to work out a `--cylinder` by hand.

Today addStock rejects auto stock whenever lathe_ is set. On a lathe the planner's feed returns straight into add with latheLine, so the lathe moves never widen cuttingBox at all. I want lathe feeds and arcs to grow the box too, but in the lathe's drawing. The program's Z becomes the drawing's X, and the radius reached is |X| plus the insert radius, applied symmetrically in Y and Z. A new turns helper can feed that into the existing sweeps with zero radius. For arcs done as a true lathe arc, I take the full circle's extent around the centre, which is a bit generous but simple. Chorded arcs probably already go through feed. addStock then builds a cylinder along x from cut[0]-1, with radius cut[4]+1 and length cut[3]-cut[0]+2, instead of a box. The help text and the CallPlan comment also need updating.

The test should use turned_shaft.nc with tool 2 of diameter 10. Its bands reach Z 19..53 out to radius 13, so auto stock should match the explicit `--cylinder 18 0 0 14 36 --axis x` in part volume. Its bbox should be 18,-14,-14 to 54,14,14.